The test PostgreSQL server always starts with fsync and full_page_writes turned off. That is right for speed in ordinary tests, but it makes any timing or durability measurement taken against it misleading. I want a way, chosen before the server first starts, to get a server that syncs to disk the way a real deployment does. Normal tests should keep running without fsync.

Right now PgTestServer::start builds one fixed pg_ctl options string. It holds the listen address, the port, the socket directory, fsync=off, full_page_writes=off and max_connections=40. No caller can change it. The server is a lazily created singleton behind instance(), so the choice has to be made before that first call. Once the server is up, changing a setting would do nothing. So I'll add a static setDurable(bool) that sets a file-level g_durable flag, which defaults to false. In the header I'll note that it only matters before the first instance().

In start() I'll keep the shared options (address, port, sockets, max_connections) in the base string. I'll append the two no-fsync settings only when g_durable is false. The default behaviour stays the same, and the retry loop over freePort() is untouched. With durable mode, both settings fall back to PostgreSQL's own defaults, not to an explicit "on". A test should check that a default-started server reports fsync off, and that one started after setDurable(true) reports fsync and full_page_writes on.